The picture window has no way to pick a shape that is already drawn. A user should be able to click on an element to select it, then move, reshape or delete it. The sketch text must follow every such change: the caret goes to the element's line, and a deleted shape's line disappears from the text as a single undo step.

The editor form can replace a line in place with ReplaceLine, but it cannot take a line out entirely. It also has no way to move the caret to a line without more side effects than a pick needs. For deletion I will select from the start of the block to the start of the next block, so the line goes together with its own break. The last line has no break after it. In that case I start the selection at the end of the previous block, which is its position plus its length minus one, and extend it to the end of the document. That way no empty trailing line is left. When the document has only one line, just its text is cleared. A single removeSelectedText call keeps everything in one undo step. A missing block index returns false.

A click with the select tool has to put the caret on the picked element's line so the picture window can read back the pick. That must not raise the editor, because the picture window keeps focus. So the caret-placing method only sets the cursor, calls ensureCursorVisible and refreshes the status, and never activates the window. Tests should cover removing the first, a middle, the last and the only line, check that one undo restores the text, and check that an index out of range changes nothing.